The test helpers live in a namespace called verblinka::testing. That name is easy to confuse with GoogleTest's ::testing. Code inside namespace verblinka that says testing:: reaches our helpers by accident of lookup, while the typed-test lists have to spell ::testing explicitly. The helpers also break the project's naming convention. Member fields use a capitalised trailing-underscore style such as State_ and Hash_, and the soft extended-precision type lacks the T prefix that other classes carry. Consistent names and an unambiguous helper namespace would make the test code easier to read and harder to misresolve.

Right now the operand generator TOperandSource and the hash TBitHash sit in namespace verblinka::testing, next to SameDouble, FromX87 and ToX87 in the companion header. The arithmetic test file opens namespace verblinka and writes using testing::TBitHash and similar. It also writes ::testing::Types and ::testing::Test with a leading colon pair so they reach GoogleTest. That works, but only because unqualified testing finds verblinka::testing first. One missing :: in the wrong place quietly picks the other namespace. I want the helper namespace to have a name that cannot collide with GoogleTest, so I'm renaming it to verblinka::test_support throughout.

While touching these files I'm also aligning names with the convention the rest of the code appears to follow. Types take a T prefix, so SoftExtended becomes TSoftExtended and its nested Class becomes TClass. The test structs become TSoftArithmetic, TBuildArithmetic and TX87Arithmetic, and TNetworkArithmeticTest and TArithmetics get the same prefix. Private fields move to lower case with a trailing underscore: state_, hash_, data_, size_, offset_. The benchmark's local TRandom and THash copy the same splitmix64 and FNV-1a code, so they change the same way to stay consistent.

This is a pure rename, and behaviour must not move. The splitmix64 constants, the FNV offset basis and prime, and the NaN canonicalisation in TBitHash.Add(double) all stay as they are. Any test that compares recorded hashes against a fixed value therefore keeps passing without new reference values. The rename of the soft-float type reaches beyond these helpers. The softext header, the implementation and every caller of Exact, Infinity and QuietNaN all need the new name. I probably still have to grep the fuzzers and benchmarks for any leftover SoftExtended or testing:: use.

For verification, the existing typed tests and hash-based regression tests are the guard. They must compile under both branches of VERBLINKA_HAS_X87_EXTENDED and give identical results. A build on a target with x87 support matters too, because code inside that preprocessor block only compiles where the macro is set.